The fuzz harness helpers do the same job in slightly different ways. Event pumping is written out twice, and settlement failures build long messages with counts by hand instead of going through the shared check helper. I want these helpers shorter and consistent with the other fuzz targets, without weakening what they verify.

Right now drainEvents calls processEvents with an explicit QEventLoop::AllEvents, which is already the default, and then flushes DeferredDelete events. processUntil repeats the same two steps, except that its processEvents call also takes a 10 ms maximum time. I want processUntil to simply call drainEvents(1) on each pass, so there is one way to pump events. Dropping the 10 ms argument means each pass handles what is pending and then returns. That is acceptable because the loop still ends on done() and still enforces timeoutMs through check on each pass. It may spin a little more, but nothing here depends on timing.

In checkSettled, the loop over owed and the batchesOwed test call fail with assembled strings that include counts. I want to turn them into plain check calls: "no response to id …" for each key and "a batch response is missing" for the batch count. The conditions stay exactly the same. Only the message loses the count, and the batch message no longer says "or extra". The per-id message is built as a temporary and handed over through c_str(), so I still need to confirm that check uses the text before it returns rather than keeping the pointer. A test should still fail on any nonzero owed count or batchesOwed value, and should still time out in processUntil.